The SQLite functions that read German-formatted numbers and dates convert every argument into a QString before parsing it, once per row. On large tables, and in the archive step, this is wasted work. The same parsing rules should apply directly to the UTF-8 bytes that SQLite provides. The results must not change at all: every blank that QString trimming accepts, the byte order mark, malformed UTF-8, dates that do not exist, overflow and underflow must all behave exactly as they do in the text-based parser. The tests must prove that both forms agree.

Today `cdbl` handles `SQLITE_INTEGER` and `SQLITE_FLOAT` directly. For any other type it calls `argumentText`, which takes the bytes from `sqlite3_value_text`, builds a QString with `QString::fromUtf8`, and passes it to `regional::toDouble`. `datePart` does the same before calling `regional::parseDate`. That means one allocation and one UTF-16 conversion per row just to read a few ASCII digits. `projectReadings` also re-parses `nv` and `date` from text on every pass.

I want byte-level twins of `toDouble` and `parseDate` that follow the same rules. The date twin should return plain year, month and day, with no QDate. The SQLite glue can then hand over a `string_view` without copying. `NULL` moves into the type switch in `cdbl`, and `datePart` keeps its `SQLITE_TEXT` check. `StoredReading` can be parsed once, from bytes, and still accept QStrings through a thin wrapper. I am not caching QStrings or converting only the non-ASCII cases. Caching saves nothing when each row is read once. A partial fast path would still leave two code paths that can drift apart, while two explicit forms under one test keep each other honest.

The hard part is matching what the QString route does implicitly. `fromUtf8` drops a leading byte order mark but keeps one anywhere else. It turns malformed bytes, such as a lone 0xA0 or an overlong C0 A0, into replacement characters that are not blanks. `trimmed()` treats the Unicode space characters as blanks: no-break space, next line, em space, ideographic space, the line and paragraph separators, narrow no-break space, medium mathematical space and ogham space mark. It does not treat a zero width space as a blank. The number parser must decode exactly those sequences and nothing more. The date parser, however, accepts only ASCII blanks, though a leading byte order mark still yields a date. Digits count only if they are ASCII, so Arabic-Indic and full-width digits must fail. Doubled signs, a comma without digits on either side, `inf`, `nan`, exponents, hex and grouping must all be rejected as they are now.

Numeric limits need care. A 310-digit integer overflows and must give no number. A subnormal value must survive. A value that underflows to zero must give no number, while a literal run of zeros stays 0. Long digit runs must round correctly, and an embedded NUL must reject the input. `-0` must keep its sign. For dates, leap years must follow the Gregorian rules for 2024, 2025, 2000 and 1900. Day-of-month limits, year 0, and field widths must match `QDate`.

The tests should drive one table through all four entry points, asserting that the text and byte forms agree with each other and with the expected value, including `signbit`. A second table should cover the out-of-range and long-run cases, built as `std::string` so that sizes and the NUL work correctly. I am also adding `twoDecimals` cases that pin down negative zero, tiny values, large values and the binary 2.675 case, so that nothing around this changes unnoticed. While I am there I am aligning the case tables.

The archive path probably uses these functions. A recording connection test is a good check that, when nothing is old enough, only the look-up query runs. If one old row exists, the move should run in a single transaction, and the `NvSums` counting should stay in that same transaction.